A failed read can break language loading. When a language stream's read fails, `LoadWords` passes the negative result straight into the string's size, which can mean a huge allocation or garbage instead of simply adding no words. A language file whose header is fine but whose words table is damaged should also not leave the application without a language. Asking for such a language should make the first offered language that does read current. If none reads, nothing changes and the current language stays. Both behaviours need tests built from real language files.

Today `TXLg::LoadWords` sizes a buffer from the remaining stream length, reads into it, then resizes the string to whatever `Read` returned, cast to `size_t`. A stream that reports failure with -1 turns that into an enormous size. The fix belongs in `LoadWords`: keep the read result, and treat anything not above zero as nothing read. I'm not going to special-case particular streams. The contract should be that a failed read adds no words, whatever the stream is. To pin it down, I'll add to the existing words-table test a small stream derived from `TXMemoryStream` whose `Read` always returns -1, built over the same words text. Feeding it to the same `lg` must leave `WordCount()` at 5, the count the earlier part of that test reached.

The second need is about `TXLanguageList::MakeCurrent`. Until now, the wizard tests faked this fallback inside their own list with a `builtIn` flag. That fake is being reduced to a plain `fallback` index, with a note that the real list's fallback is tested with real files here. So this file has to carry the real check. The fake rule was to pick the first language that is both readable and built in. The rule I want the real list to honour is the first offered language that reads, and -1 when none does.

To get a language that fails only after its header, I'll build two whole files through `SaveObjectToStream` with `TXLgFiler`. A helper `LanguageFile` sets the name, the ID and two words, and returns the bytes. For German I open the bytes with `TXQStream` and find the "Language" group's first header, which must have at least three entries. I then flip one bit in the middle of entry 2, at `Base() + ItemPosition(2) + size / 2`. The header stays intact, so the list still accepts the stream and lists the language, but reading the whole language should fail. That failure is probably caught by the filer's own checks. If flipping one bit ever stopped breaking the read, the test would show it.

Then I add German before English and look up both by ID. I check that English sits at index 0 as the first offered. Asking for German must return English's index and make it `CurrentIndex()`, and `TXLg::Current().Text(0x100)` must read "Open". Asking for English directly returns its own index. A second list holding only the damaged German must return -1 from `MakeCurrent(0)`. The global current language must still answer "Open", so a failed switch never clears what was working.

Two edge points deserve care. The damage offset depends on the file layout, so I compute it from the parsed header rather than hard-coding a position, and I assert the header has enough entries first. The test also depends on `RegisterLanguageClasses()` having run, so I call it at the start. The wizard's damaged-settings handling and the settings committer tests move alongside this, but they are separate and do not affect these assertions.